A sender that calls awaitFinished on a request today can block for good. The wait ends only when something else finishes the request, such as a reply, a cancel, a disconnect or the connection's timeout thread. If none of those ever comes, the sender hangs. A sender queued behind another request at the gate can also wait with no limit, and closing the connection does not wake it.

Every wait a sender makes should end by the request's own bound. That bound is its time-out, or the 120-second life cap when it has none. A progress reply pushes the bound further out. A sender waiting at the gate should stop waiting as soon as the connection closes.

Right now awaitFinished is a bare completion_.wait(). Ending that wait depends entirely on some outside party calling finish. The connection's timeout checker normally does this, by setting isProcessTimeout and calling notifyResultForTimeout. A record with no connection thread behind it never gets that call, and neither does a checker that has stopped, so the sender blocks forever. The record already holds what it needs to decide this alone: timestamp(), which refreshedTime moves forward when progress arrives, plus timeout() and expectedTimeoutInterval().

I want the record to compute its own expiry. That is expiresAt: the first tick past the life cap after the last sign of life, or the time-out deadline when timeout() > 0, whichever is earlier. The life cap moves down into the package, and the connection reads it from there so the two values cannot drift apart. awaitFinished then calls waitUntil(expiresAt()) in a loop. When the wait returns without completion, I check the clock against expiresAt() again, because a progress reply may have pushed it later while we slept; if so, I keep waiting. Otherwise I set isProcessTimeout and call notifyResultForTimeout. finish returns early when the request is already finished, so if another outcome won the race, this changes nothing. Two places now build the -101 NLProcessTimeoutError response, so I pull that into one timeoutResponse helper.

The gate needs similar treatment. acquireGate takes a deadline, built from the send's time-out or the life cap, and returns whether it got the gate, saw the connection closed, or timed out. Its wait predicate also checks closed_. The closer sets closed_ before it takes the gate lock, so stopService and executeClose wake the gate waiters after their sweep and no waiter misses the change. Tests should pin down, using a fake clock and no connection thread, that the wait is still open just before the bound and done just after it. The cases are a 2 s time-out, a 2 s time-out with progress at 1.5 s (which ends at 3.5 s), and no time-out at all (which ends at 120 s).